Text measurement in the glyph-metrics cache runs under one process-wide lock, so threads that lay out or draw text in parallel queue behind each other even when they measure different fonts. Each thread should be able to measure text without waiting for any other, and the results must stay exactly what gd would produce. Font names should also resolve to files the same way everywhere they are looked up, GDFONTPATH included, so that measuring, drawing and the font checks all agree on which file a name means.

Today `glyph_metrics()` hands out one static `GlyphMetrics`. Every `measure` call takes `mutex_`, checks whether GDFONTPATH changed since the last call (and empties everything if it did), and then looks the font up. That lookup goes through `by_name_` first, then returns null for an empty GDFONTPATH, then asks `gd_font_file` from the fallback module. The lock is there because FreeType objects are not thread-safe: the library, the faces and their sizes are all shared. The lock covers the whole measurement, so measuring is effectively single-threaded.

I could make the lock finer, one per face, but the `FT_Library` would still be shared, and so would the budget counters and the eviction that walks all faces. Instead I give each thread its own instance by making it `thread_local`. Then no FreeType object is ever touched by two threads, the mutex goes away, and nothing waits. The cost is memory: each thread opens its own faces and keeps its own sizes and entries within its own budget. I accept that in exchange for measuring without contention. I still need to check that the destructor releases the faces and calls `FT_Done_FreeType`, because thread exit now runs it often rather than once at shutdown.

Name resolution moves to a shared lookup in `font_files.h`, `find_font_file`, which the text cache and `openableFontFile` also start using. With it, `by_name_` and the GDFONTPATH tracking in `follow_font_path` no longer belong here. `faces_` is keyed by the canonical file path, so two names that reach the same file share one face. If GDFONTPATH changes, a name simply resolves to a different file and gets a different face. Nothing stale is returned, although the old faces stay until the budget pushes them out. The check that treats an empty GDFONTPATH as "no folders" used to live in `face_of`. It now has to live inside `find_font_file`, and I need to confirm it does before I drop it here. The `getenv`, `<cstdlib>`, `<mutex>` and `font_fallback.h` includes go with it.

`clear()` now only empties the calling thread's cache. Any caller that expects a global reset, such as a test harness or a font reload, needs a look. Nothing in this file has to lock any more, but the name `clear_locked` survives, and that is harmless. Each call now pays for the lookup in `find_font_file` where it used to be a map hit, so whether that function caches matters for speed. It should be checked.

Tests should pin down the following. Several threads measuring the same and different fonts at once get results identical to a single-threaded run. Setting GDFONTPATH to another folder between calls picks up the new file. An empty GDFONTPATH still makes a bare font name fail to measure. Two spellings of one font file reuse a single face. And `clear()` on one thread leaves another thread's measurements intact.